The graph spreadsheet export loses precision. Sample values are cut to seven significant digits and five decimals, so 1.2345679 comes out as 1.23457 and 12345678.9 as 12345680. Tracking's missing-value sample is also written as a raw number and not as the channel's missing marker. Sample cells should carry every digit their single-precision value holds, with at least five decimals. Missing tracking samples should read like the channel's own missing ones, matching the text export.

Today each sample cell in WriteGraphSpreadsheet is written with FormatFixed(value, 7, 5). That limits the text to seven significant digits, so a float's last digit is lost and large values are rounded. kTrackingMissingSample is passed through as whatever number it happens to be. The text export in the other file is moving to single-aware formatting (WriteSingleFixed with at least five decimals, exponent form past seven integer digits). It also maps tracking's missing value to kChannelMissingSample. The spreadsheet should agree with it.

I'll add a small helper in the anonymous namespace. It substitutes kChannelMissingSample for kTrackingMissingSample and then calls FormatSingleFixed(value, 5, 7). Both X and Y cells go through it. Keeping the mapping in one place avoids repeating the comparison for each column. The layout test needs fastY to become 1.2345679 and the slow Y to become 12345679. It also needs a fourth slow sample holding the tracking marker, read back as -1, which moves the end row and the cell count.